The sphere filler only has the greedy placement. Users want a refined placement that keeps the same number of spheres per volume but never covers less of the hull. It should log the greedy's lines and then one more line comparing the two coverage shares. The refined step needs to compute report rows for candidate spheres without writing them to the log.

Today SphereReport::add does two things at once. It updates the running row_, which holds the number, the per-axis set bounds and the coverage figures, and it pushes that row into results and passes it to log_sphere. A refinement pass has to build the result rows for its own final spheres. It must not produce extra sphere lines in the log, because the log should be the greedy's lines plus one shares line. The row arithmetic therefore has to be callable on its own. I am moving the body into a next_row method that updates and returns the row. add then becomes a thin wrapper that appends what next_row returns and logs results.back(). That way the greedy path keeps the same accumulation, the same results entries and the same log output.

next_row still changes row_, so a caller that is refining probably needs a fresh SphereReport for its own rows. Otherwise the numbering and the set bounds would carry over from the greedy run, and I still need to check that. Tests should pin a few things down. The refined log should equal the greedy lines plus one stamped shares line. The result numbers should run from 1 and match the spheres. The remaining share should not be higher than the greedy's.